The chord window (frmPrijemi) only shows grips on the neck. You can see where the fingers go, but you cannot hear the chord, and left-handed players have to mirror the picture in their heads. Two things are wanted. A "Zaigraj" button should play the chord that is shown, with its strings coming in lowest first. A "Za levičarje" check box should show the neck mirrored for left-handed players, and the program should remember that choice. Both should sit below the grid next to the existing exit buttons. Keyboard users must be able to reach both.

Today the window builds the neck, the marker labels, the chord grid, the two help texts and the two exit buttons, "Nazaj na tuner" and "Izhod". The tab chain starts on "C dur", goes through E major and its kin, then the grid column by column, then ZapriAkorde and Command1, and back to "C dur". The layout test checks fixed places and captions, but it casts each control to QPushButton, so it could never check the caption of a check box. I am adding a check box, chkLevicar, captioned "Za levičarje", at 584,424 and sized 185×21. I am also adding a button, cmdZaigraj, captioned "Zaigraj", at 584,392 and sized 81×25. That puts the button on the same row as the exits. The layout test has to cast to QAbstractButton so it covers the check box's caption too. The caption contains "č", so the expected value must be built with fromUtf8.

The check box swaps between two neck pictures, which is why the neck label no longer gets a fixed pixmap when it is built. The markers are only sized at that point; placing them is left for later. The test of the neck pictures should show that the left-handed neck, mirrored back, matches the right-handed one. The play button is clicked after a chord, and each chord button's handler now enables it, so it probably starts disabled. If so, it still takes part in the tab chain once it is enabled. The order I am pinning after the exits is the check box, then "Zaigraj", then back to "C dur".

The keyboard test should assert that exact sequence: the existing walk, then ZapriAkorde, Command1, chkLevicar, cmdZaigraj, C. Shown markers must still never take the focus. The layout rows should check both new captions and places, and that the places stay put when the window is resized to 1200×800. I update the comment at the top of the test to name the view and "Zaigraj" in the tab walk.